Today the receiver's full I/Q correction only works from a correction that was measured beforehand and stored per band. With nothing stored, the images of strong stations stay in the band. Users want a Trim menu option, "Correct I/Q continuously", that estimates the correction from the stations being played and removes their images within a few seconds. The setting should be remembered per user, not in zerbin.ini, and switching it off should put the receiver back to how it ran before.

At the moment IqCorrectionControl offers one switch, the full correction. It applies stored taps through use_iq_correction and starts a refresh timer only while that switch is on. If no stored correction exists, there is nothing to apply. I'm adding a second checkable action to the Trim submenu. It calls a new receiver entry, correct_iq_continuously, and saves its state under its own user-settings key next to the full-correction one. That keeps it out of zerbin.ini.

The control has to know the rate the estimate is running at. A different sound card means a different rate, so the timer also checks the rate and restarts the estimate when it changes. That also means the timer can no longer stop whenever the full correction goes off. It has to keep running while either switch is on. Switching continuous off hands the receiver back to the stored correction, or to none.

The widget test in this file should confirm that the toggle starts unchecked. It should then turn on the monitor and the continuous switch and play a deliberately imbalanced band. After that it checks that the monitor's worst rejection is at least 50 dB, and that the choice survives reopening the window. It also asserts that zerbin.ini never contains "continuous", and that after switching off, both continuous estimation and iq_correction_on report false.